The main window's button bar and caption areas are plain Qt tool buttons, labels and widgets. They should use the skinned look: flash-style index buttons, decorative panels with header wallpaper, and effect labels. Index selection must still work, and the window's tests must still be able to click the buttons.

Today the button bar is a plain widget. It holds QToolButtons made by makeBarButton and grouped in an exclusive QButtonGroup. IndexFlashButtonClick takes a QAbstractButton* and reads the index from its "tag" property. The skinned flash buttons that replace these are probably not QAbstractButton subclasses, so that signature can no longer receive them. The handler only uses the sender's property, so QWidget* is the narrowest type that fits both button kinds. I'd rather do that than add a cast or an overload per button class. The QAbstractButton include then has no users in this file and goes. The test helper click also takes QWidget*, because QTest::mouseClick only needs a widget.

Other parts change with this. The header swaps the member types to the skin classes and drops the QButtonGroup. Without the group, exclusivity probably has to come from the skin controls themselves, which still needs a look. The layout code gains a CreateButtonBar method. A test should click each index button and check that IndexId equals that button's tag and that the tab is reset to 0.